The "保存成功！" confirmation is defined separately in several windows (rights, settings, account documents), each with its own static accessor or string. Tests compare against those per-window copies. The message should come from one shared place, so every window reports success identically and the tests check that one text.

At the moment, TFormGxgl and TFormXtsz each have a static savedMessage() that returns QStringLiteral("保存成功！"). Account documents take their text from a per-document savedMessage field, and the lease-contract test keeps its own local copy of the string. The rights test asserts `boxes.texts.last()` equals `TFormGxgl::savedMessage()`, which ties it to a window-specific accessor. I plan to put a single savedText() in the shared save-types header and have both windows call it when they show Messages::warning. Account documents then only need a flag saying whether they report success. I'm not keeping the per-class statics as thin forwarders, because that would leave two names for the same thing. Any code that still calls TFormGxgl::savedMessage or TFormXtsz::savedMessage has to move over.

In this test, SaveRights should still put exactly the shared text last in the boxes. The test also pins that the grants, ck_bh and rsbh are stored as before. In the lease-contract test, the local constant is renamed to savedMessage, which avoids a clash with the new function name.